The card-kind lookups assemble their SQL inline from fragments. Listing the kinds of a group and looking up a kind by code each rebuild the same select, and the card-reading code has its own copies. The statement tests therefore retype these texts by hand, and nothing ties them to what the station actually sends. I want each card statement to live in one place that both the station code and the tests use. The text sent to Oracle should stay the same.

Right now DatabaseCardKinds::groupKinds and kindsNamed each add the same opening select from IC_KLDM00, the same SYBZ00 filter and the same exclusion list of pseudo-kinds. groupKinds then adds a KLLB00 filter for "YY-ALL" or "YB-ALL" and orders by SYBZ00. kindsNamed instead compares RTRIM(KLDH00) against a bound :KLDH00. The duplication means any fix has to be made twice. The test files also carry their own literal copies of statements, so a drift between the station and the tests would go unnoticed. CardReading is getting the same treatment for its XT_XTCS00 window-class queries.

I'll move the texts into a card statements module. groupKinds will take the group and return the finished statement, because the group only chooses a fixed literal for KLLB00 and never gets pasted into the SQL. kindNamed stays parameterless and keeps the bind, so the caller still binds KLDH00 itself. I'm keeping the comment about trailing blanks next to the bind, where it explains the call. For groups other than the two named ones, the statement should carry no KLLB00 clause, as today. I'll also need to check whether the statement text changes at line breaks, since the old code added it as separate lines. A test should run the group statement for "YY-ALL", "YB-ALL" and another group against the demo database and check the rows. It should also check that the name lookup matches a code with trailing blanks, using the shared statements rather than hand-typed copies.